ASCII case-insensitive comparison and lowercasing are written out again and again across the code base. There is a local `iequals` here, plus similar helpers for header names, libcurl response headers, file-name scans, library suffixes and output-format checks. Some of these call locale-aware `std::tolower`, and others hand-roll the A–Z test. I want one shared, ASCII-only behaviour everywhere, so that header and token matching is consistent and doesn't depend on the locale.

In this file, `accepts_brotli` parses an Accept-Encoding list. It uses a file-local `iequals` to check whether a parameter starts with "q=" and whether a coding is "br". That `iequals` compares sizes, then calls `std::tolower` on each byte cast to unsigned char. Because `std::tolower` follows the current C locale, a non-"C" locale could in principle fold bytes beyond A–Z. HTTP tokens are ASCII-case-insensitive only, so the locale is irrelevant at best and wrong at worst. The same idea exists in several other places: a header-reading inline helper, the libcurl transfer code, and lowercase loops in the file-name scan, library lookup, speech-request content-type check and output validation. I'm collecting these into one platform ASCII header providing `ascii_iequals` and `ascii_lower`, and each site calls those. I'm not keeping per-file copies or switching everyone to the `std::tolower` variant.

Here I delete `iequals`, drop `<cctype>` since nothing else here should need it, include the new header, and qualify the two calls as `platform::ascii_iequals`. The "*" check stays an exact comparison, as before. A test should pin down that "BR", "Br;q=1" and "Q=0.5" are recognised, that "br;q=0" is rejected, and that a length mismatch such as "b" vs "br" gives false. It should also check that bytes outside A–Z compare exactly.